The geometry forecast that predicts which source rows and columns a picture will be shown from keeps its own copy of the mode-row choice, so it can drift from what the real geometry computation picks. Its name also implies it only maps rows, although it forecasts columns too. Both should be corrected.

Today PredictRowMap picks a mode row itself: it takes Settings.mode and falls back to ChooseMode when the row is 0 or outside the table. ComputeGeometry repeats the same rule in a different shape: it first resets an out-of-range row to 0, then chooses when the row is 0. The two agree now but are written independently. I'll move that rule into one helper that both call. ComputeGeometry still needs to store the chosen row in Settings.mode and return the "No available video modes" message when nothing is available. The forecast must leave Settings untouched. Since the forecast covers both rows and columns, I'm renaming the struct to MapForecast and the function to ForeseeMaps, and updating the header and ChoosePlaneRows. Separately, rows read as planes are resampled as they are converted, so output_init should only build SampleSteps and call PlanResampling when PlaneRows is off.

The test keeps its existing checks under the new names. The forecast must print nothing, must not change Settings.mode, and must match the maps ComputeGeometry produces. It must return false for an unknown scaling such as 7. It must also return false when every mode_number is zeroed, which probably leaves ChooseMode with no row to offer.